The auto-receive setting is not remembered between starts. A user who turns it off finds it on again the next time the program runs, while the other saved port options (line settings, handshake, partner software, kanji file-name conversion) come back as saved. Auto-receive should be saved with those options and restored at the next start. Option stores written before this change must still load exactly as they do now, with auto-receive on by default. A stored value that is missing, of the wrong type or unexpected should also fall back to on.

When options are saved, the DCB, handshake type, partner software type and kanji settings go into the option store. At the next start they come back, but the ZMODEM options such as `recvAckInterval` return to their defaults. `autoReceive` is probably not written at all today, which is why it does not survive a restart. The older values seem to be read as a chain, one after another, where a missing or bad entry probably stops the reading of the rest. I need to look at that loader before I touch it.

The obvious move is to add `AutoReceive` as one more link at the end of the chain. I don't want that. A store from before this change has no such entry, so a chained read could treat that store as incomplete. It could also let one bad early value wipe out auto-receive. Instead I will read `AutoReceive` on its own, after the chain and whether or not the chain succeeded. If the entry is a dword, zero means off and any other number means on. The value stays normalised to 0 or 1. If the entry is missing or is stored as a string, the default of on applies. `saveOptions` also has to write the dword alongside the others.

The edge cases follow from that. An old store with no entry loads with auto-receive on. A store holding only `AutoReceive` = 0, where the chain breaks at the first older value, still loads as off. A string "0" is rejected and gives on. A value such as 7 gives 1, not 7. In every case the older values must load exactly as before, including when the new entry sits beside them.

For tests, I'll extend the existing round-trip test. It sets `autoReceive` to 0 before `saveOptions` and expects 0 after the next `initSerialPort`. A new table-driven test will build each store case by hand and check the loaded `autoReceive`. It will end with one store holding the older values plus `AutoReceive` = 0, and confirm that baud rate 9600, handshake type 1, partner soft type 1 and `fileNamesEuc` 1 are all unchanged.